Reading an incremental version that adds many objects is slow. Every object the version defines gets a holder for its previous definition, even when it is brand new and there is nothing previous to keep. Classifying annotations is also slow, because the page number is counted again for every annotation that names the same page. I want new objects installed without that extra work. Redefined and freed objects must still keep their old definitions, and results must not change.

Today `apply` builds a local `existed` set of object ids that were already in `table_` or sat in containers that moved. It uses that set only to label `written_` entries as redefined or added. `install` never sees it, so it always takes the holder route for each object. That route makes a holder object to keep the previous definition and then swaps in the new one. For an object that neither existed before nor was freed by this version, the holder keeps nothing, and the cost grows with the number of new objects.

My fix is to keep `existed` as a member, `existed_`, cleared at the start of each `apply`. I also record this version's freed ids in `freed_` before they are erased from `table_`. `install` can then take a short path for an object with no stream data that is in neither set: it calls `pdf_.replaceObject` directly and drops any stale `stream_data_` entry. I leave objects with data on the full route, since that route builds a fresh stream. I don't want to change how stream data is tracked here. I leave freed ids on the full route too, because a freed object's old definition may still be asked for. I need to check that every caller of `install`, including `install_packed`, runs after both sets are filled for the current version. Otherwise a stale set from an earlier version could send an object down the wrong route.

In the classifier, `page_number` gets a per-instance cache, so many annotations naming one page count the page tree only once. I should check that the classifier's lifetime is one version, so cached numbers cannot go stale. Tests should cover three things. New non-stream objects must read correctly and report no previous definition. Redefined and freed-then-reused objects must keep their previous definitions. Page numbers for annotations that share a page must stay the same as before.